In fitPrintedDepths, the test for whether a label lies on a candidate depth line is written out twice: once when counting the labels that agree with each candidate, and once when marking which labels agree with the chosen line. The intercept of each candidate is also computed twice in one long line. If the two copies drift apart, the count used to pick the best line could stop matching the per-label agreement that is reported. The test should live in one place, with behaviour unchanged.

Today the agreeingWith lambda counts labels whose depth is same() as first + step * place. At the end, the agrees vector is filled by repeating that same expression against the winning firstDepth and step. In the pair loop, labels[i].depth - step * labels[i].place is written twice inside the Candidate initialiser: once for the intercept and once as the argument to agreeingWith. This is tidying work in the same spirit as the other cleanups going on alongside it, such as the shared grey helper elsewhere and the use of std::numbers::pi.

I'll pull the test into a small liesOn lambda that takes a label, a first depth and a step. agreeingWith counts with it, and the final loop that fills agrees uses it too, so the chosen line and the agreement flags are defined by one predicate. I'll give liesOn no captures and explicit parameters rather than capturing first and step, because the final loop calls it with depths.firstDepth and depths.step, not a candidate's values. In the loop, a named local first holds the intercept so it is computed once. Nothing else changes: same() tolerance, the round-step filter, and the best/rival logic all stay as they are. A test should check that fitPrintedDepths returns the same firstDepth, step and agrees flags as before, including labels that sit just off the line.